corvane-inspect can only print its listing or JSON. There is no easy way to share an image's sizes in a review comment or a CI summary, and `--max-size` does nothing for `--diff`. I want `--markdown` to print a size table showing each node's share of the image and of the budget, and `--html FILE` to write a self-contained page as well. Both should work with `--diff`, and `--max-size` should then hold either image to the budget. The usage and help text must describe all of this.

This file keeps its own copy of the USAGE and HELP strings as std::string. The program defines the same text as constexpr char arrays, and that text is changing with the new options. This copy probably exists so the printed help can be checked against it, so the two must match word for word. Today the usage reads `[--json | --long] [--extract DIR] [--max-size BYTES] IMAGE [--against ...]` and `[--json] --diff OLD NEW`. The HELP entry for `--max-size` says nothing about `--diff`. I am rewriting the usage lines so that `--markdown` joins `--json` and `--long` as a mutually exclusive choice of form. `--html FILE` sits beside that choice because it writes a page in addition to the standard output, not instead of it. The diff form gains `[--json | --markdown] [--html FILE] [--max-size BYTES]`, while `--long` stays out of it. The `--cat` and `--help`/`--version` lines stay as they are.

In HELP I add entries for `--markdown` and `--html`, describing what each report holds. I also reword `--max-size` to say that with `--diff` it applies to either image. I rewrap the usage over four lines so each line stays about as wide as the existing ones, keeping the same alignment under `corvane-inspect`. The option parser's header comment, which previously said `--diff` goes with `--json` alone, needs the matching change. A test should pin the exact usage and help output against these strings, so any drift between the copies shows up at once.